The separator line in the About dialog does not look right. It should show the classic etched look: a grey line with a white line directly beneath it. How the current separator renders depends on the platform style, so it can look flat or be nearly invisible. The dialog should draw the same etched rule on every style so that it matches the intended look.

Right now the frm04About constructor builds Line1 as one QFrame with HLine shape and Sunken shadow and adds it straight to the main vertical layout. A sunken HLine gets its shading from the current QStyle, so each style and palette decides which two colours it uses, or whether it draws an etch at all. That dependence on the style is why the separator looks inconsistent. I want the colours fixed, so I'll draw the etch myself. I'll make two plain HLine frames, each with a line width of 1 and a fixed height of 1. The top one gets grey (128,128,128) and the bottom one white (255,255,255), set through the WindowText role of its palette, since a Plain frame draws its line in that colour.

I'll stack the two frames in a QVBoxLayout with zero spacing so they sit touching. The main layout then takes that layout with addLayout where it used to take the single frame. The header needs Line1 to become a two-element std::array of QFrame pointers, and it needs to include array. Each frame gets its own object name, Line1_0 and Line1_1. Anything that still looks up the old "Line1" name probably needs checking. A test should check that both frames are 1 pixel high, that they sit next to each other with no gap, and that their WindowText colours are grey on top and white below.